The source files are laid out inconsistently. Trailing comments sit at different distances from the code. Namespace-closing comments are spaced differently from file to file. Long lines run past the width the rest of the code keeps to, and include order varies. I want the whole project, including the port-access interface header, to follow one formatting style. Diffs would then show only real changes, and nobody would hand-tune whitespace. Behaviour must not change.

In the PortSystem interface, the trailing comments on openDevice, claim, readStatus, release, permitIo, privileged, inStatus and readSmallFile are all pushed to one shared column, set by the longest declaration, with a single space before the slashes. Other files do the same: one or two spaces before trailing comments, and "} // namespace" with one space. The style the project is moving to puts three spaces before a trailing comment, and it looks like it also caps line width. Applying that to this block cannot keep one aligned column. The comments instead settle into smaller aligned runs: claim and readStatus sit three spaces after their code, and release lines up with readStatus. The readSmallFile group moves its column out to keep three spaces. I accept what the formatter produces rather than hand-aligning, so that rerunning it leaves the file untouched.

Nothing but whitespace in trailing comments changes here. Every pure virtual signature, and the comment block above checkNode, stays as it is, so the implementers of PortSystem need no edits. The same pass touches the other sources: wrapped lambdas and strings, packed initialiser lists, sorted includes and the namespace comments. What needs pinning down is that the project builds and its existing tests pass unchanged. A formatting check over the tree should also report no differences afterwards.